The job journal's error ("Deník úlohy nelze … (kód)") is converted to Windows-1250 before it is thrown. Everywhere else, error texts are being switched to stay UTF-8 from throw to display. This message should join them, so it reaches the user's log or dialog as plain UTF-8 text without a lossy round trip.

Today the local `Chyba` helper builds a UTF-8 message and throws an `eChyba`. The message reads "Deník úlohy nelze …", then the operation, then the code in parentheses. It passes the text through `Utf8NaWin1250` first, so the exception carries Windows-1250 bytes. Catchers such as the watcher then wrap `e.what()` in `Utf8(TextChyby(...))` to get back to UTF-8. As the project moves to UTF-8 exception texts, keeping this one in Windows-1250 would leave mixed encodings in `eChyba`. Once the catchers drop their `Utf8` wrapping, "Deník" would come out garbled.

So I throw the UTF-8 string as is and drop the now-unused `core/Win1250.h` include. The throw and catch sites in the watcher, the local-write error, the table, the forms and the tests that compare message text all switch together. Inputs that really are Windows-1250, such as `TextNaCislo`'s argument, are converted to UTF-8 at the throw instead. A test should probably check that a journal failure's `what()` equals the exact UTF-8 text.